Net user names do not always survive a save and reload. If a name or description has an invisible U+FEFF at its start or end, for example from pasting or from a stray byte-order mark inside the file, the value keeps that character. A file that begins with one loses it on read, so a name changes between writing and reading back. Such characters at the edges should be dropped like ordinary blanks.

At present decodeNetUsers splits the text on newlines and drops a trailing carriage return. It skips lines that are empty after trimmed(), then splits at the first comma and trims each side with QStringView::trimmed(). That trim only removes what QChar::isSpace counts as whitespace, and U+FEFF is not in that set. So a zero-width no-break space at the edge of a name or description stays part of the value. When it sits at the very start of the file it is probably lost as a byte-order mark on decode, which means the first user's name differs between what was saved and what is read back.

I will add a small helper in the anonymous namespace that strips both spaces and U+FEFF from both ends, and use it in all four trim sites, including the emptiness check. That way a line holding only blanks and marks is skipped. A U+FEFF in the middle of a name stays untouched. Tests should cover a leading and a trailing U+FEFF on the name and on the description, a line made only of U+FEFF, and a save/load round trip. The writing side may also need to strip these characters so saved names match what is read, and that still needs a look.